The editing-command registrations and the parameter windows are formatted inconsistently. Many lines run well past 100 columns. Some if/else chains and switch statements cram several branches or case labels onto single lines, and tiny helpers sit on one line in some files but not in others. This makes the code hard to read and review, and it makes future changes produce noisy, unrelated line churn. The sources should follow one consistent automated layout with lines kept within the project's column width. Behaviour and output must stay exactly the same.

Right now the editing command code mixes several styles. In pressFrom, the chain that maps RIGHT, MIDDLE, LEFT, SHIFT, ALT and CTRL to fields of MousePress puts each branch on the same line as its condition. The addSetter calls for ElementChoice, RenumberStart, HfixM, HfixN, the TForm24 spin edits and TForm30.SpinEdit1 each sit on one line that goes past 100 columns. The Panel3 and Panel2 lines in dumpEditState are long too, and so are the CommandError throws in the pick and click verbs. Across the other sources, the parameterField switch puts each case and its return on a single line, rangeOf stacks several case labels on one line, and one-line helpers such as q, at and redraw put their body on the signature line.

Nothing here is broken. The need is consistency. Fixing it by hand each time drifts, so I want the formatter to produce the layout and leave nothing to taste. The target is a 100-column limit. If/else chains and switch cases get one branch per line. Short functions get a real body. Long argument lists wrap after the first argument, or the lambda body breaks out when it will not fit. A single-line `if (x) throw …;` with no else, such as the args.empty() check in pick, is short enough and stays as it is. That is consistent with breaking only the else chains, the switch cases, the short function bodies and the lines that overflow. The options the formatter needs are probably best kept in a configuration file at the root, so every contributor and editor gets the same result. I still need to check whether one already exists and what it says.

I choose a whole-tree reformat in one pass over fixing only the worst lines. A partial pass would leave the next edit to reformat its neighbours and mix real changes with layout noise. The cost is a one-time large churn. Because of that, this pass must contain no logic edits at all, so a reviewer can trust it as purely mechanical.

The risky spots are the ones where layout touches meaning. In dumpEditState, the Panel3 and Panel2 concatenations now span two lines. The string pieces and their order must stay identical, including the "\n" terminators and the `? "1" : "0"` parentheses. The pressFrom chain must keep its final else bound to the throw, so unknown words still raise "is not a mouse button or modifier" with the argument quoted. The TForm30.CheckBox loop lambda and the TForm24.Edit loop lambda must keep their captures, including box and e by value. In the other files, the caption table for the Edit Parameters window and the parameterInfoNames array only change layout. Their element order matters because they are indexed by number, so I must not reorder or drop an entry.

Beyond the files already touched, any other sources the formatter reaches will shift the same way. I should run the formatter over the whole source tree rather than over a hand-picked list, then build to confirm nothing fails to compile.

For verification, the existing behaviour tests should pass untouched. The strongest pin is that the output of dumpEditState, including the field lines and the PickList table, is byte-identical before and after for the same workspace. The pick and click verbs should still reject bad modifiers with the same message. Running the formatter in check mode afterwards should report no further changes. That keeps the layout from drifting again, and it would be worth wiring into the build if a check like it is not already there.